Input is read live, one question at a time. Within a single update, two reads of the same key can disagree. The replay reader also has to answer every separate query in the order it was asked, so any new read breaks old recordings. Wanted: everything the game asks about keys, buttons, cursor, wheel, gamepad, focus and size during a frame should reflect one snapshot taken at the last event poll. Repeated or extra questions should change nothing. The once-per-press behaviour for function keys, pause and gamepad buttons should stay exactly as it is now.

Today the game logic reaches the keyboard through a file-local `held` helper that calls `window().isKeyDown` each time. `isKeyDown` is virtual, so every adapter answers on its own terms. The replaying adapter turns each call into an `InputQuery` with a field and an index and asks the reader for it. That ties a recording to the exact sequence of questions the game asks. Reading one more key in `movePlayer`, or reordering the checks in `handleModeKeys`, would shift every later answer. A live adapter could also, in principle, report different states for the same key within one update.

The fix belongs in the window interface, not in this file. The window keeps an `InputFrame` that the adapter fills at its poll. The queries become plain non-virtual reads of that frame: `isKeyDown`, `isMouseButtonDown`, `getCursorPosition`, `getMouseWheel`, `isFocused`, `getGamepad` and `getSize`. Adapters set the frame through protected `setFrame` and `changeFrame`. The replaying window then sets its frame from `reader->frame()` once per poll instead of answering field by field, and the scripted window stores `open` and `size` in the frame. With that in place, this file no longer needs a shared helper. Each function takes `const Window& keys = window()` once and asks it directly. The same goes for `flySpectator` in the spectator camera code, which has its own copy of `held`.

The second piece is the latch logic, which exists twice. `ControlLogic` keeps an array of booleans for pause and the function keys, with a hand-written check in `pressedOnce` and hand-written loops in `releaseLatches` and `latchHeldKeys`. `Control` repeats the same pattern for gamepad buttons with `padTaken`. I want one small latch type, constructed with a count, that offers three operations. `pressedOnce(index, down)` reports a press only on the first frame it is seen. `releaseUp` clears entries whose source is up. `takeHeld` marks everything currently down as taken. `ControlLogic` builds it with `latchCount` and supplies a `latchedKeyDown(index)` that maps the index through `latchedKey` and asks the window. `Control` supplies a lambda over `pad` via `padButtonDown`. I prefer this to a generic "edge detector" inside the window, because which presses count as consumed is a game decision: pause and the run toggles take held keys on purpose so that pressing them together does not undo each other.

Edge cases: `pressedOnce` must still refuse when the key is up or already latched. `releaseUp` must clear only keys that are actually up. `takeHeld` must OR in, never clear. Index zero is `pauseLatch` and maps to 'P'. The remaining indices map to `key::function(index + 1)`. The new latch type has to keep that index space intact. Key codes outside the valid range, which the replaying window used to guard against, now depend on `InputFrame::isKeyDown` bounding them. That still needs a look.

Elsewhere, the key, mouse, cursor and size definitions move out of the window header into the input-frame header. Every adapter that overrode the removed virtuals has to drop those overrides and fill the frame at poll instead. The replay format probably changes to a frame per poll, so existing recordings need checking.

Tests should pin down three things. Repeated `isKeyDown` calls between polls agree, and an unpolled change is not seen. A latched function key fires once, stays silent while held, and fires again after release. Keys taken by `latchHeldKeys` do not fire until released. A replay should reproduce its run even when the game reads input in a different order.